Confirmation boxes that dialogs open ignore the text's hint-table record. They always show a box with the caller's buttons and skip the record's routes (region lines, chat) and its box kind. A caller also cannot adjust the box after it is filled, for example its captions or input length. When no box is up, the hint record should decide what is shown, and a request should be able to carry a setup step for the box.

Today `PostMsgBox` does two things. If `MessageFrame` is visible, it queues the formatted text with the caller's buttons. Otherwise it calls `m_pHintMgr->ShowMsgBoxText` with that text and the caller's buttons, then re-subscribes to `MSG_MSGBOX_ANSWER` and sends `MSG_MSGBOX_CONTEXT`. The second path bypasses the record lookup that `ShowHintU`/`ShowHintRec` perform, so region, chat and box-kind settings never apply. I'm splitting it into `QueueMsgBox` (true when a box is up and the text joined its list) and `AskMsgBoxAnswer` (the answer exchange). Then each `ShowMsgBox*` entry can hand the unqueued case to the matching hint-manager call. Formatting is needed only for the queue, so I format only when the frame is visible. `ShowMsgBoxRecU` stops delegating to `ShowMsgBox` and calls `ShowHintRecU`, so the request and its new setup fields stay together.

The request gains a setup function pointer and argument, forward-declared against `KZ::CMessageFrame`. The hint manager must thread them through `ShowFilled` and `ShowHintText` into `ShowMsgBoxText`. The record variants probably need to forward the request's fields too. On the hint-manager side, texts without a record stop falling back to the plain string table and go to `ShowUnknownHint`. Tests should check three things. With a box visible, the text is queued with the caller's buttons and no hint is shown. Without one, the hint call runs and the setup is invoked with the frame and argument. The answer subscription is made in that case.